Renaming a record in the configuration editors stores whatever is typed, on every keystroke, with no check at all. On the encounter table page, typing a name writes it straight into the table and the tree, even when the configuration data should refuse it, for example a name that clashes with another record. The name field should refuse a name the configuration rejects, and encounter tables should act the same way as the gear, profession, list generator and domain editors, so invalid names never end up in the saved data.

Today, EvEditChanged on the encounter table page takes only the control id. For the name field, whenever a tree item is selected, it cuts the text to kTableNameWidth with CutToField and assigns it to table_->name. It then renames the selected tree item. Nothing asks whether that name is acceptable. The RGM_EDITCHANGED handler also drops its LPARAM, so the page cannot tell an ordinary keystroke from the edit losing focus after a change.

I am using the same approach as the other editor pages. The page keeps a typedName_ helper and binds it to table->name in SetTable, so it knows the name that was last accepted. The message lambda now passes LPARAM through, and EvEditChanged takes it. I compare it with controls::kEditLeftAfterChange to learn whether the user has left the field. After the cut, I pass the typed text, the edit control, that flag and RefuseRecordName(*gConfigData, *table_, typed) to NameToStore. If it returns no value, I store nothing and do not rename the tree item. I could write a check by hand inside this page, but sharing the helper keeps the rules the same across all the editors. That helper probably decides whether to revert the field when the user leaves it. The header declaration of EvEditChanged and the typedName_ member both have to change as well. The include for editors/record_names.h is new, and I should check whether this file already pulls in the config data header.

MarkConfigurationEdited still runs on every change, even when the name is refused. A test should type a name that RefuseRecordName rejects and check that table_->name and the tree label stay the same. It should also check what happens to the field when it loses focus with the rejected name still in it. An accepted name should still be stored and cut to kTableNameWidth.